Two source files each carry their own private copy of a small class that closes a file descriptor on scope exit, plus their own loop that writes a whole buffer. The copies have already drifted apart. The one in the atomic-replace code treats a zero-byte write as progress and retries, while the one in the archive copy code reports ENOSPC. The read and replace paths in this file should use one shared, common implementation for both jobs, so a fix or behavior change lands everywhere at once. Callers should see no difference.

In this file, an anonymous-namespace class `Fd` owns a descriptor. It closes it in its destructor, and its `Close()` method closes early and returns errno when close fails. A local `WriteAll` takes a span and loops over `::write`, retrying on EINTR. `ReadWholeFile` wraps its `open` result in `Fd`. `ReplaceFileAtomically` wraps the temp file from `CreateTempBeside` in `Fd` and pushes the bytes through `WriteAll`. The archive copy code has a near-identical `Fd`, whose constructor defaults to -1, and its own `WriteAll(int, const char*, size_t)`. The only real need is the duplication, and it has already caused a difference. When `::write` returns 0, this file's loop adds nothing and tries again. The other loop stops with ENOSPC.

I'll delete both local helpers and include the shared header in both files. The local variables become the shared descriptor type, and the write call becomes `WriteAll(fd.get(), bytes.data(), bytes.size())`. The archive code passes `const char*`, and I pass `const uint8_t*` here. So I need to check that the shared `WriteAll` accepts both pointer types, probably as `const void*`, without a cast at either call site. I could instead keep a span wrapper in this file that forwards to the shared function. That would keep a second helper around for no gain, so I'll skip it.

The shared type has to keep the contract this file relies on. `get()` must return a negative value when open fails, so the errno checks right after construction still work. The destructor must skip descriptors below zero. Later code in `ReplaceFileAtomically` probably calls `Close()` to catch delayed write errors before renaming, so I need to confirm that `Close()` still exists and still returns errno or 0. The zero-length write case will probably take on the shared loop's ENOSPC behavior. That is a small change for the replace path, though a regular file should rarely return 0. I need to check the new header to see which rule it uses.

Tests should cover a few things. A replace of an existing file must write the exact bytes and keep the old mode bits. A replace in a folder that cannot be written must return the open error. Reading a missing file must return its errno without leaking the descriptor. If the shared `WriteAll` has its own test, it should also cover the zero-return and EINTR paths.